At start-up the program carries the noise database over from its early, misspelt name (NoiseMeasurents.txt) to NoiseMeasurements.txt. The check only asks whether the current database can be opened for reading. So a database that exists but cannot be read, such as a folder of that name or a file without read access, is treated as missing, and the old file is copied over it. An existing database must never be replaced this way. When the current one cannot be read, the user should be told why and that nothing was copied. Both files should stay as they are.

In StartUp the carry-over is one condition. If NoiseMeasurements.txt cannot be opened for reading and NoiseMeasurents.txt can, it calls CopyFileBytes from the old name to the new one. "Cannot be opened" mixes up two cases: no database at all, and a database that is there but unreadable. Only the first should lead to a copy. In the second, the copy either overwrites the user's current records with older ones or fails with no explanation. Neither case shows the user anything.

I want the decision made where the noise database's file handling already lives, not inline in the form. A function in the noise database code, CarryOverMisspeltNoiseDatabase, looks at whether the current name exists at all. It copies only when nothing is there. It returns a message when something is there that cannot be read, and StartUp just shows that message if it is not empty. The message gives the reason (for a folder, "it is a folder, not a file") and says the old file was not copied over it. The old file is never removed in any case, as it was never removed before. Keeping this out of StartUp also lets the rule sit next to the database's other promises about never losing records.

The edge cases are these. With no current database and an old one present, the copy happens silently and both files remain. With a readable current database, nothing happens and nothing is shown, whatever the old file holds. With a current name that is present but unreadable, nothing is written, the folder or file stays, and the reason is shown.

The start-up test should run all three cases in one fixture by restarting between them. It should write real records built with NewNoiseRecord, so the database parses, and it needs NoiseDatabase.h for that. It must check that no message boxes appear in the first two cases and that the files' contents match exactly. In the folder case, the sun-noise window also reads the database at start and reports its own reason. So the test should search the shown messages for the exact carry-over text rather than expect a single box. It should also confirm the folder and the old file both survive.